Builders now keep the level's sector planes, boxes and adjoin links current from one cut to the next, so later cuts only recompute what they touch. But a sector rebuild in the 3D view rounds its corners' world vertices to the stored grid. If that rounding moves a vertex another sector also uses, or a corner names no world vertex at all, the level silently stops matching what the full passes would give. The next cut then trusts stale boxes. The rebuild should report when that can happen, so that the next cut looks at the whole level again.

In BuildSector, when values are computed, every corner of every surface of the sector is rounded through RoundCorners before any plane is taken. RoundCorners skips corners whose m_worldVertex is out of range and calls PlaceOnStoredGrid on the rest. It returns nothing, so BuildSector cannot tell whether it touched anything beyond its own sector. Before there was any notion of a current level that did not matter. Now CSplitState carries m_levelCurrent, m_levelStale, m_runs and m_ownVerticesFrom, and the rebuild has to feed them.

I'll have RoundCorners return whether the rebuild was exact. It is exact when every corner names a real world vertex, and every rounded vertex below ownFrom is bit-for-bit unchanged. I compare with memcmp on x, y and z rather than ==, because the level-current check compares to the bit, and a signed-zero flip would pass == yet differ there. Vertices from m_ownVerticesFrom on belong only to a sector the builder has just added, so moving them cannot change any other sector's box. The default of SIZE_MAX exempts nothing.

The cheap alternatives are worse. Marking the level stale after every rebuild would throw away the gain for builders. Recomputing the neighbours' boxes here would mean finding which sectors share each vertex. An out-of-range corner can't be made exact at all: the box here leaves it out, while the full pass takes the origin. In BuildSector I accumulate the result as RoundCorners(...) && exact, with the call first, so every surface is still rounded after one comes back inexact. If the rebuild is not exact, I set m_levelStale. I clear m_levelCurrent only when m_runs is zero, so a run of cuts already under way goes on as it would and its end then drops currency.

The builders still need a look. They must wrap rebuilds of a freshly added sector so that m_ownVerticesFrom is set, or their new vertices will count as moves. A test with QZ_CHECK_LEVEL_CURRENT set should cover three cases. First, a builder rebuild that nudges a shared vertex, followed by a cut, must not abort. Second, rebuilding a new sector whose only moved vertices are its own keeps the level current. Third, a corner with an invalid world vertex marks the level stale.